The level-loading benchmarks only report raw times for loadLevel, the per-value field reader, and writing a level file. None of those numbers has anything to compare against, so nobody can tell whether the platform's data-file path is acceptably fast or just slow.

bench/README.md is meant to hold each hot path against plain code doing the same work. Level loading and saving should follow that rule. Each should be measured next to plain stdio reading and writing the same fields in the same layout, and the writer should pay the same durability cost. Add the bare one-call byte transfer as context. The header should state the limits being checked.

Today the benchmark file has three rows. BM_LoadLevel runs loadLevel from a fresh LevelDir holding Data\001.dat. BM_ReadIntFieldPerValue calls readIntField once per value on bytes already in memory. BM_WriteLevelFile writes a full level. The header only says what is timed. The other benchmark files are being reworked so that each row sits beside a plain-code reference with a stated ratio, and this file needs the same. I am setting both load and write to within 3x of stdio.

The main choice is which baseline to use. A single fread or fwrite of the bytes is the obvious one, since levelBytes() already gives me the file contents. But that measures only the I/O and skips any number parsing or formatting. A level reader that parses kLevelFileValues integers would never come close to it, so a limit against it would be meaningless. The fair comparison is stdio doing the same field work. For reading, that is fscanf with "%d%*[,\r\n]", which takes each number plus the comma or line ending after it. For writing, it is fprintf in the file's layout: map values followed by a comma, and every other value on its own CRLF line. I keep the bare fread and fwrite rows anyway, labelled as context. They show how much of the cost is the underlying I/O.

The write comparison also has to include durability. The data-file writer probably writes to a scratch file and then makes it durable, so an fprintf version that just closes the file would look unfairly cheap. A small commitStdio helper handles this. It flushes the FILE, fsyncs its descriptor and closes it, then renames the scratch file over the target. Last, it opens the Data folder with O_DIRECTORY and fsyncs it. If the flush, sync or close fails, it returns false, and also if the rename fails. Failing to open the folder is tolerated silently. That needs fcntl.h and unistd.h, so the stdio rows assume a POSIX host. The scratch file is the level path plus ".new". The rows use the host's spelling "Data/001.dat" through a static levelPath(), since stdio has no platform path translation.

To write the same values, I need them in file order. fileValues flattens a LevelData into that order. It takes the map by column x from 1 to kLevelColumns and then by row y from 1 to kLevelRows. Next come playerX, playerY, viewX and viewY. Then, for each creature kind, it takes every stored creature's x, y, homeViewX and homeViewY, followed by that kind's count. If this order ever drifts from the real format, the write rows would still produce files of roughly the same size. The timing comparison would survive, though the stdio-written file would no longer match the real format, so this order deserves a check against the writer.

There are a few edge cases. The fopen calls can fail, and the benchmark then calls SkipWithError and breaks rather than dereferencing null. If fscanf returns anything other than 1, the value is set to 0, so a short or malformed file cannot leave stale values or loop forever. The fread buffer is one byte larger than the file, and the processed-bytes count subtracts that byte back out. Items processed is kLevelFileValues per iteration on both the field rows and their stdio twins, so the items_per_second figures compare directly.

Nothing else in this file has to change. bench/README.md probably needs its table to list these two limits. A sanity test would check that BM_ReadLevelStdio actually reproduces fileValues(*fullLevel()) from the file the benchmark writes. That pins down that the baseline does the same work rather than less.